While the window is open, the background builder for the search tables also merges the search index, and it does this whenever a merge is wanted. It pays no attention to whether the user is working. Each merge step occupies a core and holds a lock that a search, or a save from the window, has to wait for. The result is that typing and clicking can stall while the merge runs. Merging should hold off until the user has been quiet for a moment, and deriving texts should keep going meanwhile. The merge should still finish once the user pauses.

Today a single-shot timer calls step() and restarts itself after kBusyMs when work remains, or kIdleMs when it does not. When no texts are left to derive, step() looks at SearchIndex::MergeWanted and calls StartMergingSearchIndex(kMergePages) at once. Per the comments, a merge step takes a core of two, and a search or a save from the window waits for the step's lock. So merging while the user types or clicks is exactly when it gets in the way. Deriving texts is cheap per step, so I leave that alone. Only the merge start needs to wait.

The builder needs to know when the user last gave input. It already runs on the window's thread, so I install it as an application-wide event filter from the constructor. I record a QElapsedTimer on KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel. Mouse moves are left out, because they would keep the merge deferred forever while the cursor drifts. The filter only observes: it passes everything on through QObject::eventFilter. The eventFilter override has to be declared in the header under protected.

In step(), just before starting a merge, I check whether lastInput is valid and younger than kQuietMs (1000 ms). If so, step() returns true, since work remains, but it should not poll every kBusyMs. I store the remaining quiet time in pauseMs. The timeout lambda then uses that once, through std::exchange, resetting it to zero, and otherwise picks kIdleMs or kBusyMs as before. The next step runs right about when the quiet window closes, and it rechecks, because the user may have pressed again. An invalid timer means there has been no input yet, so the merge may go ahead. The alternative of returning false would drop to kIdleMs and delay the merge more than needed. A separate quiet-detection timer would duplicate scheduling the existing timer already does.

The test should simulate a user pressing keys every 50 ms. While typing continues, the stale texts should still reach zero, showing that deriving is not blocked. It should keep typing another 1500 ms and then confirm MergeWanted is still true on a read-only open of the file, so no merge happened while keys kept coming. The count of index writes elsewhere should stay zero. After that the existing checks follow: once typing stops, the merge proceeds. The file's header comment should say the index is merged once the user pauses.